Destroying the news fetcher blocks until the server answers or the request times out. Hosts build and destroy plugin processors while they scan, so a slow or silent news server can stall a scan. Destruction should return promptly whatever the server does: when it holds its answer, and when it is alive but sends the reply very slowly. The loopback test server can already hold answers. It also needs a way to act like a barely alive server, sending the head at once and then dribbling out the body.

At present `LoopbackHttpServer::serve` builds the whole answer, head plus body, as one string. It writes that string in chunks of at most 65536 bytes and stops when a write returns nothing. So the server can only hold an answer or send it all at once. That covers the case where the fetch waits for a reply. It never leaves the fetch part-way through reading a body, and that is the other place the destructor has to break in through the cancelled request.

I am adding a trickle mode. The head still goes out in one go. If that works, the body follows one byte at a time, about a second apart. I pull the chunked write loop out into a `send` helper that reports whether every byte went out, so the trickle stops as soon as the client has cancelled and a write fails. I don't sleep a flat second between bytes. Instead I sleep in 20 slices of 50 ms and check `threadShouldExit` between them, so the server thread can still be stopped quickly when a test tears it down. The flag is set from the test thread and read on the server thread, so it should be an atomic bool in the header, next to the other members after the waitable events. Without trickle, the answer is still the head joined to the body, sent in one call.

The tests should cover both cases. In the held case, destroying shortly after the request arrives returns well under a generous bound and leaves nothing answered. In the trickle case, waiting a couple of seconds first means the head and a byte or two have arrived, so the destructor cancels a fetch that is reading the body, and it should still return within the same bound.